When real fonts are rendered through the text engine, dialogs look broken. The name-entry dialog's label "登録名(3文字まで)" wraps onto a second line, because its control is sized as if the font were a fixed 9-point gothic while the real font measures wider. A name typed over a selected old name also shows wrongly in the window: the old blue selection shows through the new letters. Dialog layout should follow the size the dialog font really measures at, so texts fit their fields. What is drawn should reach the window as painted.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY hard-code the base units. X is units × 6 / 4 and Y is units × 13 / 8, each rounded half away from zero through a fixed ±2 or ±4 bias. DialogBoxIndirectParamA uses them for the dialog's width and height and for every control's rectangle. That works while no text engine draws the text. Once the real "ＭＳ Ｐゴシック" is rendered, its glyphs differ from the assumed 6×13 cell, so a label sized in dialog units can be too narrow, and it wraps.

The fix is to take the base units from the font itself, the way Windows does. Base x is the average width of A–Z and a–z, computed as the extent of those 52 letters divided by 26, plus 1, halved. Base y is the height of the character cell. I put that in a MeasureDialogBaseUnits function that measures once per dialog, through a scratch DC and the same font the painter selects. So I move the CreateFontA call into a shared CreateDialogFont, so the measuring and the drawing cannot drift apart. When nothing measures the font, the result falls back to 6 and 13, and dialogs without a text engine keep today's layout. One alternative is a second hard-coded set of constants for the engine's font, but that would break again with any other font or size.

The conversion functions take the base as a parameter, and it defaults to DialogBaseUnits' 6 and 13, so existing callers and tests stay valid. The shared arithmetic becomes a small ScaleUnits helper: n = units × base, then (n ± divisor/2) / divisor. The divisor is 4 for x and 8 for y, so the bias is still 2 and 4, and rounding stays half away from zero, negative values included. Integer division truncates toward zero, and that is exactly what makes the symmetric bias work. In DialogBoxIndirectParamA I measure once and pass base.x and base.y to every call, for the dialog size and for the controls. A control's right and bottom are still converted from x+cx and y+cy, so adjacent controls share edges.

The stray selection colour is a separate bug in PaintDialog's blit. The pixel buffer is X8R8G8B8, and GDI text leaves the top byte at 0. Wrapping it as ARGB8888 makes SDL treat that byte as alpha, so every letter pixel blends with whatever the window surface held before. Declaring the source RGB888 makes the blit opaque.

To test this, I want to read back what the window really shows, not only the off-screen buffer. So I add DialogWindowPixelsForTest. It converts the SDL window surface to ARGB8888 and forces the top byte to 0xFF, and it returns false when the dialog has no window surface.

On tests: unit tests should pin the arithmetic with other bases, including half cases and a negative one. Examples are 222 units at base 7 giving 389 (from 388.5), and −2 at base 7 giving −4. They should also check that without a text engine MeasureDialogBaseUnits returns 6 and 13. The name-dialog tests install the text engine and remove it again afterwards. One checks that the window pixels equal the painted pixels inside the edit field, with no selection blue and enough black ink for three letters. The other checks that the label's ink lies on a single line.